Today, two programs can edit the same project at the same time, for example two torvane edit commands, or an edit while the desktop program has unsaved changes, and one can overwrite the other's work. Each edit subcommand should wait for the other writer for a while, with a --wait SECONDS option to set how long. If the wait runs out, it should give up with a message naming the other program, exit 1 and change nothing. Each edit command's --help should describe --wait.

runSubcommand prints the help for --help as the usage line, then command.help, then kCommonHelp. That text is the same for every subcommand. Now the edit commands (remove, add-files, exclude, add-url, forget-kept, add-entry, add-xref, apply) each list kWaitOption among their options. Their help has to explain --wait, meaning the default of 30, that 0 tries once, and what happens on giving up. Commands that don't take the lock must not mention it. I could append the paragraph to each command's help string by hand. But then the help can drift from the option list, so I decide it here. I search command.options with std::find_if for an option named the same as kWaitOption, and if one is there I print kWaitHelp between command.help and kCommonHelp. This needs <algorithm>.

I compare by name rather than by the whole spec. That keeps the check simple. Any command that declares --wait gets the paragraph, wherever it sits in the list. A test should pin down that remove --help contains the --wait paragraph just before the common help. It should also check that a read-only subcommand's help doesn't mention --wait, and that the exit code stays ExitOk.